The log-file tests carry their own private temporary-directory helper, plus small read-file and write-file helpers. Other test files that need a throwaway directory would have to copy that code again. I want one shared scratch-directory utility that any test can include, and the log-file tests should use it without changing what they check. While touching these suites, the name-generator lambdas in the parameterized tests should also use one clearer, consistent parameter name. That avoids the generic `info` name, which may collide with other identifiers.

Right now this test file defines a `TempDir` class. It builds a `vorm_zel_log_XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, reports `ADD_FAILURE` with errno if that fails, and removes the tree with `fs::remove_all` in its destructor. It also exposes `path()`, `file(name)` and a sorted `entries()` listing. Next to it sit `read_file`, which uses `EXPECT_TRUE` on the stream, and `write_file`, which uses `ASSERT_TRUE`. All of this is local to the file, so reusing it means copy-paste.

I'll move the helper into a shared header, `scratch_directory.h`, under a `testing` namespace, and give the class a more general name. In this file I keep the old spelling through `using TempDir = testing::ScratchDirectory;` and `using` declarations for `read_file` and `write_file`. Renaming every `TempDir` use in the log tests would work too, but it adds churn for no gain. The alias keeps the test bodies untouched.

The shared type has to keep the same contract: `path()`, `file()`, and `entries()` returning names sorted. It must also clean up on destruction and report a failed `mkdtemp` as a test failure rather than aborting. `write_file` must stay void-returning because it uses `ASSERT_TRUE`. If `testing` resolves to a project namespace, any unqualified `testing::` meant for GoogleTest inside `vorm_zel` would bind to the wrong namespace. That needs a look. The scoring suite already spells `::testing::TestParamInfo`. The build files need the new header on the include path and probably its source listed. Includes such as fstream, algorithm and the `mkdtemp` header may become unused here and can be dropped after checking.

The lambda parameter rename from `info` to `case_info` goes across all the parameterized suites. It changes only the identifier, not the generated test names. The existing LogLineWriter tests, starting with CreatesMissingFile, already exercise the helper. They should pass unchanged, which shows the shared directory creates, lists in sorted order and cleans up just as before.